The parameter-row structs in the test files, such as `Case` in the allocation-failure test, are spread over one line per field. This makes the tables hard to scan. Each row type should read as one compact declaration, with its field notes kept as a comment above it, and with no change to what the tests check.

Today `Case` spreads its five fields (label, the chassis flag, the `knobs` options hook, the `call` that runs on the server's port, and `leastFailures`) over a multi-line block. Inline comments explain that `chassis` false means the plant, and describe what `call` does after a successful connect. The same long layout shows up in the other test files, in `PageRow`, `ParseRow`, `Row` and the anonymous row structs in the packet tests. I want every row type packed tightly. That keeps the attention on the parameter tables themselves rather than on the boilerplate.

I could drop the comments along with the line breaks, but the notes are what explain the fields. So I fold them into one comment above the struct: a controller is the chassis or the plant, and the call returns no-memory when any part of it met the failure. Because the `call` field's type is long, the declaration wraps over two lines. The field order and types must stay exactly the same, since the aggregate-initialised case tables depend on that order. Nothing about behaviour changes, so the existing parameterised tests should compile and pass as they are.